Fax (CCITT) images over the pixel budget are rejected today, because the decoder can only fill a whole raster in one go. We want the decoder to hand out rows one at a time, so a large fax image can be reduced while it decodes. Also, the compressed bytes should no longer be copied up front. The tests need to show two things. First, row-by-row output equals the full raster for every fixture. Second, damaged or truncated data still behaves well: nothing past the given bytes is read, row padding stays clear, failures carry a message, and a failed T.6 decode leaves a white raster.

The decoder is gaining a second way to run. Besides writing into a caller's buffer, it can pass each finished row to a callback. The image decoder needs this so it can average an over-budget fax into a reduction without holding the full raster. `Start` also stops copying the compressed data into its own vector. It now keeps a span over the caller's bytes and copies only when fill order 2 forces a bit-reversed copy. Both are real behaviour changes, and the current tests cover neither. The fixture test only checks the raster path against libtiff. The damaged-data test just calls `Decode` and relies on the sanitizers.

For row mode, I add a `DecodeRows` helper next to `Decode`. It builds a `TBRKCCITTDecoder` and appends each row the sink hands over, `RowBytes()` bytes at a time. It mirrors the error handling `Decode` uses. `DecodeG4` and `DecodeG31D` return a bool and leave the message in `LastError()`. `DecodeG32D` throws `ECCITTError`, so the helper catches that and takes `what()`. In `EqualsLibtiffOnEveryFixture` I compare its output byte for byte with the raster decode, using the same scheme and fill order. That also covers fill order 2, where the reversed copy is still made. Comparing whole byte vectors, not just `FirstDifferentRow`, also checks that each row is delivered exactly once and in order.

The no-copy change is the subtler risk. Before, an overread past the end of the owned vector was something the sanitizers could see. Now the decoder reads the caller's memory. If that memory happens to be a longer buffer, an overread stays inside a valid allocation and no tool notices. So I make `Decode` take a `std::string_view`. In the damaged-data test I build the same damaged bytes twice, once followed by sixteen 0xFF bytes and once by sixteen zeros. I then decode a view that stops exactly at the real data size. If nothing past the end is read, both decodes must agree on `Ok`, on the error text and on every row. Any peek past the end would see 1s in one run and 0s in the other, and that would likely show up.

While the test has both results, I also pin down some other properties. The pad bits in each row's last byte must be 0. The mask is 0xFF shifted right by the number of used bits in that byte, which is 8 when the width is a multiple of 8, so the mask is 0 and the check is harmless there. A failed decode must carry a non-empty error. For G4 only, a failure must leave the whole raster zero. The image decoder restarts on a cleared raster between attempts and relies on no half-decoded image being left behind. I should check that the decoder itself clears on a T.6 failure rather than assuming it does.

One trap: the failure-only checks could pass without ever running if the random damage always decodes, or never does. So I count successes and failures across all trials and require each count to be greater than zero. The existing damage pattern stays as it is: truncation for the first six trials, three bit flips for the rest, with a fixed seed, align on and off, and padded on odd trials.

Other places need a look too. Callers of `Decode` that pass `std::string` still convert implicitly, and `DecodeRows` keeps `const std::string&`, which is fine. The image decoder's sink also guards against rows beyond `FHeight`. The decoder should probably never produce more than `Rows` rows, but the byte-equality test in the fixture test would catch that for the fixtures.